When the board starts up, it shows nothing useful until the first refresh has fetched everyone's calendars again. The calendars an earlier run already read are lost. That refresh can be slow or can fail, and in the meantime the wall display is empty. The board should save what it last read and show it at once on start-up, without fetching anything to do so. The restored data must be visibly marked as not current, and it should stay marked until a grab has successfully brought fresh data for everyone.

Today `RefreshCycle::begin` does all the row preparation inline. It resolves each roster person's source into `sourceOf_`, clears `composed_`, and resizes `rows_`, resetting any row whose name no longer matches the roster. After that it opens sources, and rows get composed one at a time through `composePerson` as sources answer. `composePerson` guards on `composed_`, builds the row from the source cache, and publishes a snapshot every time. So the only way rows ever reach the board is through a running refresh.

For start-up display I need a path that composes every row straight from the caches the controller has just restored, at the clock's current time, and publishes once. I could drive a refresh with nothing to open, but that mixes in grab bookkeeping, `attemptAt_`, failures, and source opening, and it would also navigate. Instead I'll move the row preparation into `prepareRows`, used both by `begin` and by the new `showCached`. I'll also split the body of `composePerson` into a `composeRow` that neither marks `composed_` nor publishes. Then `showCached` can set `state_.now`, prepare rows, compose all of them, and publish a single snapshot. `showCached` does nothing while `running()`, so it can't trample a refresh already in progress.

The board also has to say the data is stale. I'll carry `state_.restoredFromState` into the snapshot as `board->restoredFromState`. The controller sets it when it restores and forces `lastGrab.succeeded` false. The flag should clear only when a grab succeeds, meaning it completed, had no stale people, and had no failure. I'll clear it in `finishGrab` right where `outcome.succeeded` is decided. That way a partial or failing grab leaves the warning up. An ordinary refresh without a grab doesn't clear it either, which fits the rule that only a grab brings everyone's data afresh.

There are some edge cases. The restored state may hold caches that don't parse. Those people should simply compose as Unknown rather than block the display, and I expect the sources' `restoreCache` to skip unreadable entries. A roster that differs from the saved one is handled by `prepareRows`, which resets rows by name. The sources also need save and restore methods, and address caches need to keep their raw calendar texts so they can be re-parsed later. The controller needs `saveState`/`restoreState` and a hook that fires when a grab has been attempted, so it saves only then.

A test should cover the full round trip. It should save after a grab, passing the state through JSON bytes, then restore into a fresh controller. After restoring, the board should be present, flagged as restored, with `lastGrabOk` false and `dataTime` set. No navigations should happen, and the rows should match what was grabbed. A case with corrupt caches should give all-Unknown rows. In both cases the next successful refresh should clear the flag.